The UI test files each carry their own copies of the same small helpers. The panel test has a record lookup by file name and a typing helper on its fixture. The comments/pictures test has another record lookup that works a different way. Two tests each loop over the window's children to find a button or a menu action by its text. These copies drift apart, and every new test has to write them again. The wanted outcome is one shared way to find a loaded record, type into a line edit as a user does, and find a named button or action.

Today PanelFixture, which derives from WindowFixture, defines two helpers of its own. Record walks the model's Records(), compares ui::ToQString(record->Name()) against the requested name, and calls qFatal when nothing matches. Type focuses a QLineEdit, selects all, presses Delete, then sends the new text with QTest::keyClicks. Later in the panel test, finding the "&Save" action takes a hand-written loop over findChildren<QAction*>(), and that loop never checks for null before calling trigger. The comments/pictures test has its own free Record(fixture, name). It matches on DiskName() against text::FileNameToText and throws std::logic_error. The work-commands test loops to find the "Stop" button.

The root cause is that none of these helpers live in the shared test support, so each test file grew its own. The support code already offers ButtonNamed, and I will use an ActionNamed from there too; I still need to check that ActionNamed exists and matches on the exact text. Type and Record belong beside them. I will declare Type as a free function next to ChooseInFileDialog. Type does not need a fixture, and several tests type into fields, so a free function fits better than a fixture member. Record goes on WindowFixture itself. It only needs window_ and the model, and every test already holds a fixture.

For Record I keep the panel version: match on Name() and fail with qFatal. The other version matched on DiskName(), and those two may differ, so I need to confirm that the comments/pictures tests still find their files by display name. Their names are plain a.mp3, b.mp3 and c.mp3, so they probably do. qFatal aborts the whole run instead of throwing an exception that Qt's test runner would not expect, and a missing record is a broken test anyway. After the qFatal call the function does not return a value; that was already true before the move, and qFatal is marked noreturn, so it is fine.

The header has to forward-declare velmora::Mp3File outside the testing namespace, since WindowFixture::Record returns it by reference. The support .cpp then includes tags/record/Mp3File.h. Every call to fixture.Type in the panel test becomes a plain Type call, including the one inside the lambda in the row table. The comments/pictures test switches to fixture.Record("a.mp3") and so on, which takes a const char* through the QString conversion. It also drops a local Undo helper that looped over actions. I still need to look at what those Undo call sites become, probably an ActionNamed lookup or a shared equivalent. The stop-button loop in the work-commands test becomes a ButtonNamed call.

Edge cases: ButtonNamed returns nullptr when no button matches. The work-commands check, QVERIFY(stop && !stop->isVisible()), therefore still fails cleanly. The save trigger through ActionNamed would crash on a null result just as the old loop did. One behavior differs. The old stop loop kept the last matching button, while ButtonNamed probably returns the first. With one "Stop" button this makes no difference.

No new test is needed. The existing panel, comments/pictures and work-commands tests exercise every moved helper. They should keep passing unchanged, which shows that typing, record lookup and button and action lookup behave as before from their new home.